Keyboard input injected through Key and Text is dispatched the moment it is called. Mouse input injected the same way goes through a queue and reaches windows later. So a key press can get ahead of mouse moves or clicks that were injected before it. Keys and text should reach their windows in the same order as the mouse input, and be handled on the thread that owns the target window.

Today Key translates the virtual key, fills in scan and extended bits from the KeyDetail, updates key state and posts the key message straight away from the caller's thread. Text picks GetFocus, or GetActiveWindow if nothing has focus, and posts one WM_CHAR per UTF-16 unit, also immediately. The mouse paths are now being changed to hand a routing closure to wm::QueueInput. That closure runs when the loop of the thread owning the capture, menu, focus or active window reaches it. Until the keyboard does the same, a key can overtake a click that is still waiting in that queue. The focus target would also be chosen before the click could change it.

I keep the existing bodies as RouteKey and RouteText in an anonymous namespace. The public Key and Text become thin wrappers that queue a lambda. The lambda captures vk, down and detail by value. Text has to copy the u16string_view into a std::u16string, because the view may not outlive the call; that is why RouteText takes a const std::u16string&. QueueInput already falls back to routing immediately when PostInput fails, so callers with no loop still work. A test should inject a click on one window and then a key. It should check that the key arrives after the click, at the window that click focused.